Three table-driven tests in the file-object test suite end their row tables in a different style from the rest of the file. The last row in each has a trailing comma, and the closing brace and semicolon sit alone on their own line. The tables are in KindsOfPath, NothingIsReplacedAndAFolderReceives and RestoreNeverReplaces. I want these tables to follow one consistent layout, with the closing brace right after the final row. That keeps the test file uniform and avoids formatting churn. What the tests check must not change.

Each of these tests builds a `rows` table of structs. In KindsOfPath the rows carry a description, a path, a size and expected attribute bits. In NothingIsReplacedAndAFolderReceives they carry an operation lambda, an expected Result, a destination and a flag. In RestoreNeverReplaces they carry a setup lambda, an expected R value and a flag. Each table then loops over its rows. The final row of each table ends with a trailing comma, and `};` stands alone on the next line. That trailing comma is probably what makes the formatter keep the closing brace on its own line, and it is the one thing that differs from the layout I want.

The fix is purely textual. I drop the trailing comma after the last row and close the initializer as `}};` on that same line. I am not renaming rows or reordering them, and every field stays as it is, including the conditional expected values such as `immutable.on != 0 ? kRO : 0` and `xattrs ? kHid | kArc : 0`. I considered keeping the trailing comma and accepting the other style, but I'd rather the three tables share one layout. Reformatting the whole file is more than this needs.

Removing the trailing comma does not change aggregate initialization, so each table has the same elements in the same order. Nothing outside this file needs to change. No new test is needed, because the existing cases still run through the same loops and assert the same results. Building and running the suite should show these three tests pass exactly as before, which confirms the edit is behaviour-neutral.